When the callback that receives each newly finished prefix of pieces throws, for example because saving the results fails with "disk full", RunPieces should stop handing out further pieces promptly and pass that exception on to its caller. It should do this for any worker count. It matters because a sweep must not keep running thousands of values after its output has already failed.

RunPieces already has tests showing that a stop before the run keeps nothing and that an exception from a piece reaches the caller. What nothing pins down is a throw from the prefix callback, the one told how far the contiguous run of finished pieces has grown. That callback probably runs on whichever thread completes the prefix, possibly a worker. If its exception is not caught and the other workers are not told to stop, the run either goes on through every remaining piece or the exception escapes a thread and ends the process. I want the failure handled the way a piece's own exception is: capture it, stop further pieces, join the workers, then rethrow it on the caller's thread.

The test covers 1, 2 and 4 workers, so both the single-thread path and the threaded path are exercised. It uses 2000 pieces, each sleeping 200 microseconds, so the throw at prefix 3 lands long before the work could finish. It counts started pieces in an atomic, because several workers increment it. It asserts std::runtime_error reaches the caller and that fewer than 2000 pieces ever started. That bound stays loose on purpose, since pieces already in flight when the throw happens may still run.